A sealed (encrypted) upload or download that gets interrupted cannot be resumed today. Uploads fail with a message telling the user to send the whole file again, and downloads start over. This wastes time and bandwidth on large files. Interrupted sealed transfers should resume from where the remote or local copy ends, with the same result as an uninterrupted transfer. Each chunk should still be authenticated, and bytes already held should not be sent or written a second time.

SealingReader::resumeAt already restarts sealing at a chunk boundary under a header the server holds. But the server's partial copy rarely ends on a boundary, and an append has to continue exactly where that copy ends. Resealing from the boundary under the same header repeats the chunk byte for byte. So I add a skip argument, defaulting to 0, that counts how many bytes of that chunk the server already has. The reader drops them from the first block it hands out. Skip has to be less than the chunk, and the last chunk is shorter, so the bound check should cap the chunk's end at sealedSize(plain). On the upload side, openSealedResume gets the boundary from resumeFromSealed(held, plainSize) and passes held minus that boundary's sealedOffset as the skip.

For downloads, OpeningWriter has openContinuing, which rereads the header from the stream. A resume that has already read the header needs an openResumed that takes the header and localSize. It starts at resumeFromPlain(localSize) and opens the whole chunk, since the tag covers all of it, but writes only the plaintext past localSize. The key has to be derived on the worker thread before anything is written, so a wrong key changes nothing on disk. Tests should cover a resume in the middle of a chunk, including in the last short chunk, at an exact boundary, and with a wrong key, and should compare the output with a transfer that was never interrupted.